The settings tests for corvexd only cover what the command line and the settings file refuse while they are being read. The files those settings name (the TLS certificate, its key, the token file, the socket's folder and group) are read only as the service starts, and nothing checks how corvexd fails when one of them is wrong.

Each of these failures should stop the service with exit status 4 and one clear line on stderr. A socket it already made should be gone again. These are the mistakes people will make most often when they set it up, so the behaviour needs to stay fixed.

Every test in this file calls ParseServiceArguments in the same process and checks the options or the error it returns. ConnectCodeFileOnlyTheServiceCanRead and the Refusals table work this way, and this covers the connect code's file because parsing reads that one. The certificate, key, tokens, socket folder and socket group are only named at parse time and read when the service starts. A parse that succeeds says nothing about them, so their refusals have no test at all.

What I want to pin down belongs to the process, not to a function's return value: the exit status, the exact text on stderr, an empty stdout, and whether the socket file is left behind. Calling the start-up code in this process would not show the exit code or prove that nothing else was written. So I start the real binary with QProcess, at a path the build supplies as CORVEXD_PATH.

I give it `--port tcp://127.0.0.1:9` so no serial device is involved. A tcp line has no device group for the socket to take, so the service has no reason to talk about groups unless a row passes `--socket-group`. Every row except the socket rows listens only at `tls://127.0.0.1:7720`. That keeps the refusal the only thing on stderr. Since the certificate has to be read before anything listens there, that port should never actually be bound.

For fixtures I reuse the certificate helpers the other suites use. MakeAuthority and MakeServerCertificate give a real certificate and key. RunOpenssl re-encrypts the key with a passphrase so I have a key corvexd cannot use. Plain files supply the rest: a tokens file with only a comment, a non-PEM file, a tokens file whose second line lacks the hash, and one whose hash is upper case.

The rows cover several cases. The certificate can be missing, a folder, not PEM, or really a key. The key can be missing, a certificate, or behind a passphrase. The tokens file can be missing, have a faulty line 2, or have an upper-case hash. Each expects a message naming the option, the path and, for a tokens file with a bad line, the line. Two further rows are a socket whose folder does not exist and an unknown group. The subtle row comes last: a unix socket plus a missing certificate. The expected stderr there is the "listening at unix:…" line followed by the certificate refusal, so the socket was made first. After exit the file must not exist.

Apart from the test, the header comment needs to say that these files are refused by corvexd itself with its exit status. The test target needs the Qt process classes, the certificate helpers and the CORVEXD_PATH definition, and I still need to check the build file for those. While I am in the file I tidy the include order (system, then Qt, then standard library, then project) and rewrap two long lines.

For every row the test asserts a normal exit within a 60-second bound, exit code 4, stderr equal to the expected text byte for byte, empty stdout, and no socket file left. SCOPED_TRACE names the row so a failure points at the case that broke.